Building a batch can leave it in a state that destroys data. A task's input can be a file that another task, or the same task, will write, and nothing stops it. Setting an output truncates an existing file straight away, even if the task later fails or never runs. A folder that cannot take the file is only found out during the run. Clash messages number tasks from zero and ignore their captions. I want these conflicts refused when the task is built. I want an existing file replaced only after its task has finished. I want each output to say whether an existing file may be replaced, without editing the option text.

Today DoSetOutput calls OutputOfAnotherTask. It compares the new output's path with the url of every output and input context of the other tasks, using the file-local helpers LocalFilePath and SameFile. The check runs in one direction only. DoAddTask and DoAddInput open an input without asking whether any task of the list writes that file, so a task can read another task's output, or its own. The message also prints "task #%d" with the raw loop index, which counts from zero, and it ignores the task's caption.

The larger need is that an output should no longer be truncated when it is set. The new output-path code writes each output under a hidden temporary name beside the final file and renames it once the task has ended. write_headers then replaces oc->url with "file:" plus the temporary name. That means the context url no longer names the final file, so comparing against OutputContext(k)->url would compare temporary names and miss real clashes. I compare outputs through OutputFileName(k), the name the user gave. Inputs still compare against InputContext(k)->url, guarded for a null context or url.

LocalFilePath and SameFile move into a shared header, and this file and the output-path code both use them. The shared version turns the name absolute before weakly_canonical, so a bare relative name and an absolute spelling of the same file now compare equal. Names that are not files of this machine still give an empty path and never clash: "-", a registered application stream, another protocol, /dev/null. An output usually does not exist yet when it is checked, so fs::equivalent fails and the path comparison carries the case. Hard links only matter for files that already exist.

I add InputOfAnotherTask, which is called after RegisterStream and before OpenTaskInput. That way a stream name is already known and is skipped, and nothing is opened when the input is refused. Unlike the output check, it does not skip the task's own index. For DoAddInput that catches a task reading its own output, and it gets its own message. DoAddTask passes -1, since the new task has no index yet. The other-task input message, and the output clash message, name the task through TaskCaption: the caption if one is set, otherwise "task N" counted from one.

In DoSetOutput, after the clash check I ask the task for OutputFolderRefusal and refuse with undo() if it answers. The output options gain an Overwrite field. owAsOptions leaves the option text alone. Otherwise I prepend "-n " for owNever or "-y " for owReplace before NormalizeHookOptions. The failure branch now returns straight away, so PlanOutputFile(ret, AFileName) runs only after a successful open. Probably ret is the new output's index there, which needs a check against OpenOutputFile.

A test should pin down several cases. Adding a task, or an input, that names another task's output is refused, and FLastErrMsg carries the caption or "task 1" style numbering. Naming a task's own output as its input gets the own-task message. A relative and an absolute spelling of one file clash. Stream names and "-" do not clash. owNever with an existing file refuses the task, while owReplace keeps the old file until the run ends. A folder refusal is reported before any run, and TaskText shows the final name rather than the temporary one.